Many headers in the native ad and article layer, starting with the article interactor, mark their classes, structs and free functions as exported from a shared library. These are internal types that hosts shouldn't link against. They should stop being exported so the library's public binary surface matches what it actually promises.

Today VLTArticleInteractor is declared with the VELOTRANATIVE_EXPORT macro, and its header includes VelotraNativeExport.h just to get that macro. The same pattern appears across the article and native-ad pieces: the interactor protocols, the presenter protocols, the providers, the URL converter, the prefetcher, the Mivo conversion and landing-transition trackers, the fullscreen hooks and presentation controller, and free functions such as topViewController and removeUiRelatedTags. Exporting these puts implementation details into the library's public symbol table. For each header I drop both the include and the macro instead of switching to a hidden-visibility attribute. That keeps the headers free of the export dependency and leaves visibility to the build's default. Nothing else in these declarations changes: base classes, constructors and default arguments stay as they are.

The risk is a consumer outside the library that links against one of these symbols. A host might build a VLTCreativePrefetcher, since its comment says hosts may use it, or install VLTNativeAdFullscreenHooks makers. I need to check that those entry points are still reachable by some exported route, or accept the break on purpose. Because the classes are polymorphic, typeinfo and vtables may also need to be visible if dynamic_cast or exceptions cross the library boundary. A symbol-export check on the built library should confirm these names no longer appear, and the kit's own tests should still link.